Several dialogs, including the procedure query window, maximize themselves each with their own direct window-state call. Maximizing should be one shared, consistent behaviour for every window, so it can be adjusted in one place instead of in each dialog separately.

The constructor of TFCons_Proced ends by calling setWindowState(Qt::WindowMaximized) on itself, right after adding the Sair button. TF_CAD_FCO and TF_CONS_UPS repeat the same call in their constructors, and Consulta_Tabela does it on the TF_Consulta before exec(). Since each window sets its own state, any change to how windows open maximized has to be repeated everywhere, and the copies can drift apart.

I could fix this per class, for example with an override in each dialog. I would rather route every caller through one helper that takes the widget by reference, Maximiza, declared in ui/gui/Janela.h. Each of these files then needs that include. The call order stays as it is: TF_CONS_UPS still calls resize(1100, 620) first and sets focus on m_codigo afterwards, and Consulta_Tabela still maximizes before exec(). A test should confirm that each of these windows still opens maximized, and that the focus set after the call in TF_CONS_UPS still lands on m_codigo.